The program rewrites dates in open windows and dialogs whenever the regional short date format changes mid-run. The maintainer wants that live reaction dropped. Each window should write dates once, in the formats in effect when it is built.

Today `RegionalSettings::normaliseRegionalSettings` takes a `notify` flag. When the flag is set, it emits `updateSettings` and keeps the old formats in `m_saved` so receivers can still read them. Several classes react to that signal: the day search dialog, the replace dialog, the person properties dialog and the main window each have an `updateSettings` slot, and the person properties form has an `updateSettings` method that its dialog calls. `PersonProperties` also keeps `m_shownFormat` so it applies a change only once. `PersonPropertiesDialog::updatePropertySettings` passes the change on per slot and always returns 1. All of this exists only to repaint dates.

I am removing the whole path rather than patching individual receivers. The flag parameter, the signal handling, the saved copy and every slot go. `ReplaceDialog` still needs its text written once at construction, so its slot becomes a private `showDetails`. In the day search dialog I drop the `updateSettings` slot from the header. Its definition and any connection in the source file still need a look, as do any remaining callers of `updatePropertySettings`. I also reword the column comment, because the path and reminder columns are texts each row keeps rather than hidden view columns.

The `newDateFormat` test goes away. The fixture calls `normaliseRegionalSettings` without the flag. Any new test should pin down that the dates use the format in force when the form is filled.